Restoring a backup made by an earlier version of the program swaps the file in first and only upgrades it when the program next opens it. If that upgrade fails, the live books are already gone and replaced by a file the program cannot use. Restore also accepts a file carrying extra triggers or views, which would quietly change what later saves write or what the windows show. A restore should change the live file only if the incoming file is fully up to date and has exactly the program's own schema. The file as it arrived should be kept, and open windows should re-read their rows.

Today `restore` checks the source with `checkRestorable` and hands it to `Connection::replaceWith`, which copies it over the live file and checks the copy again. The comment after it says the restored database is "brought up to date as it opened". So an older file reaches the live path in its old schema, and the upgrade runs afterwards on the live file. The checks themselves only cover the first release's tables, the columns they read, and a version that is not newer than `SchemaVersion::current`. Anything beyond that, such as a foreign trigger or view, passes straight through.

I want everything that could fail to happen on the copy, before it replaces anything. The replacement already accepts a callback that runs on the copy, so I move the work into it. It re-checks the copy with `checkRestorable`. If `Database::fileVersion` reports an older version, it first saves the copy as it came to `SchemaUpgrade::backupPathBeforeUpgrade(live, version)`, beside the live file where the normal upgrade keeps its backup, and then runs `SchemaUpgrade::upgradeFile` on the copy.

Next, the closed months' refusal texts belong to the program, so I regenerate them from the copy's own closed months with `ClosedMonths::rewriteRefusals`. After that I compare the copy's schema objects against `Database::deliveredSchema()`, leaving out `ClosedMonths::refusalsObject()`. Any difference throws an `AppError` that names the difference and the source path. Building the reference by actually creating an empty file means later versions' additions are included automatically, with no hand-kept list.

The comparison only works if an upgraded file records each definition in the same form as a freshly made one. That is why the upgrade steps now run statement by statement in the upgrade code. The file-level operations (backup, verify, create, restore) move off `Connection` onto `DatabaseFile`, working by path, and `backup` follows suit. After restoring, I close the program's connection so it reopens on the new books and the windows read their rows again. The operation log entry is still written afterwards, into the restored database. A version equal to current skips the upgrade, and a newer one is still refused by `checkRestorable`.

Tests should pin down several things:
- Restoring an older-version file leaves an upgraded live file and the original copy at the backup-before-upgrade path.
- A source with an extra trigger or view is refused with the live file unchanged.
- A source whose upgrade fails leaves the live file unchanged.
- Refusal texts come from the restored file's own closed months.
- Tests that need an independent writer or reader should move to `OtherProgram` and `DatabaseFile` instead of raw Qt SQL connections.